The make-anime command applies error diffusion unless the user passes --no-diffusion. The editor's make-anime dialog starts with diffusion off, so the same request gives different pixels depending on where it comes from. Make-anime should match the dialog and produce undiffused frames by default. There should be a way to turn diffusion on from the command line. The edit command accepts --no-dither, and make-anime should accept that name too with the same meaning as --no-diffusion. Then a command line copied between the two commands means the same thing.

Right now the make-anime argument parser, Parse, sets the options' flags to 0 before it reads any arguments. The comment there says this means error diffusion unless --no-diffusion, and --no-diffusion is the only switch that sets kMakeAnimeNoDiffusion. Generated frames are therefore diffused by default, which is the opposite of what the editor's dialog starts with. Nothing on the command line can turn diffusion on, because it is already on, and only one spelling exists for turning it off.

The fix is to start flags at kMakeAnimeNoDiffusion instead of 0, so the default matches the dialog. I will add --diffusion, which clears that bit, and accept --no-dither next to --no-diffusion. I could invert the meaning and add a "diffusion" flag bit, but kMakeAnimeNoDiffusion is already what GenerateAnimation reads, and the dialog probably uses it too. Changing only the parser's starting value keeps the generator untouched and keeps the flag meaning the same everywhere. Because the parser processes arguments in order, combining --diffusion with --no-diffusion means the last one wins. That seems reasonable for a toggle.

Existing tests assume the old default. MotionMovesFrameIToStepI builds its expected frames by calling GenerateAnimation directly with kMakeAnimeMotion, and its still frames with flags 0, then compares them against CLI output. Both expectations need kMakeAnimeNoDiffusion added. Otherwise they would be diffused while the CLI output is not. Other tests that compare CLI output against direct generator calls probably need the same review. Any documentation or help text describing make-anime's diffusion default also still needs a look.

The new test has to prove the flag actually matters, not just that the parse is accepted. I will generate the waving effect with colorCountIndex 2, which is 8 colours, twice: once with kMakeAnimeNoDiffusion and once with flags 0. A first-frame assert that the two differ guards against a photo where diffusion happens to be a no-op. The command is then run with no diffusion flag, with --no-diffusion, with --no-dither, and with --diffusion, each at --colors 8. All ten frames are checked pixel for pixel against the matching reference, labelled by the flag so a failure says which spelling broke.

For edit, the test runs --colors 8 once with --no-diffusion and once with --no-dither and requires the output files to be byte-identical. That pins down that the two names are aliases there as well. I expect this already holds in edit, so that part guards against drift rather than fixing anything.